The link-routing test, where one program's output is routed to another program's input, can be flaky. It waits only for the output to report ready and then sends. If the newly added destination has not yet answered its probe, the send can reach it as a probe's message rather than as a normal input notification, and the test's expectations fail. The test should send only once the destination is known to be reachable, so the result holds regardless of timing.

Right now the test routes the sender's output to the receiver's input with AddOutputDestination, checks the output endpoint, and then polls U8Answer(output, 0x8D20) until the output reports ready for every destination. Only then does it send. That condition appears too weak. A destination that has just been added is probed first, and until it answers, a send to it is probably delivered as the probe's message rather than as the receiver's regular input notification carrying the user value and source. Readiness of the output does not appear to imply that the probe has been answered, so the order of events depends on timing.

The fix belongs in the test. Before adding the destination, the sender subscribes to the output's destination-change notifications with SubscribeDevice(output, 0x8D00, 0x02). After routing, it waits up to 10000 ms for a non-reply 0x4D08 message on that output. That message carries a leading U32, then the destination endpoint, which must equal inputEndpoint, then a change code, which must equal 3, named kDestinationReachable. The reader's ok() must also hold, so truncated payloads are rejected. If no such message arrives, the test fails with a clear message instead of a confusing delivery mismatch. The existing ready poll stays afterwards. The subscription has to come before AddOutputDestination, or the reachable notification could be missed. I should also confirm that the 0x8D00 and 0x02 subscription values match what the service expects.